The source-download worker and the other population workers depend on process-wide state. They read the download time-out from the global check settings, raise and lower a global "populating" flag, and report outcomes to the view as window-message constants. The download tests therefore have to save and restore the global settings around each case. They also assert on a flag that every test shares, so tests cannot run side by side or reason about one sink alone. The caller should supply the time-out and the population state, and the outcomes should be plain view events.

Today the download fixture copies g_checkSettings in SetUp, forces m_nTimeoutMs to 10'000, and restores the copy in TearDown, all so that SourceLinksThread picks up a sane time-out. The tests then check g_bPopulating, a global from ProcessState.h, to prove that population ended. They compare the sink's messages against UM_LISTREADY and UM_SOURCEERROR. The test that creates a fresh MemoryTreeSink for each error status in a loop still reads that one global flag, so a failure could come from any worker anywhere in the process rather than from the sink under test.

The root problem is that the workers take hidden inputs and produce hidden outputs. The time-out is really an argument of the download, and the populating flag belongs to whoever owns the tree being filled. I'm moving both into the call. SourceLinksThread, RunPopulation, StartPopulation and FavoritesScanThread all take a state object alongside the sink. SourceLinksThread also takes the time-out explicitly. In the tests, MemoryTreeSink carries an m_state member that is passed in, so each sink owns its own m_bPopulating. The window-message constants become a ViewEvent enum with ListReady and SourceError, which keeps the core layer free of anything that looks like a Windows message ID.

I considered a lighter fix: keep the globals and reset them more carefully in fixtures. The local-links test already sets g_bPopulating to false in SetUp, and that is exactly the sort of patch that doesn't scale. It hides ordering bugs rather than removing them. A settings object passed whole to the worker was another option, but the download only needs the time-out, so passing that one number keeps the dependency narrow. In the download test I'll hold it as a fixture constant, kTimeoutMs, at 10'000. The comment in the closing-view test about the 10 s time-out still holds. The local-links test calls SourceLinksThread without a time-out, so the time-out probably needs a default there, and I need to check what that default is and that it is reasonable for file sources.

Edge cases matter for the flag. In the error loops each fresh sink must end with its own m_state.m_bPopulating false, including the "nothing listening" port-1 case and the abort path where the view is closing. In that abort path the sink gets no messages and no nodes, and the flag must still be cleared. The flag's ordering relative to posting is important too. The step-logging sinks record "(populating)" from m_state at each call, so the frame must clear the flag before ListReady or SourceError is posted. The existing step expectations should keep pinning that order unchanged.

Beyond the tests, every production caller of these workers has to pass the view's state object and the configured time-out. The view's message handling has to map ViewEvent back to whatever the UI layer dispatches on. Any remaining readers of g_bPopulating or includes of ProcessState.h need a look. The test files here no longer include it.

The tests should pin several things down. The scheme in any letter case downloads and lists the links. A redirect followed by gzip still yields ListReady. Every error status, including a 404 page whose body has links, and every unusable answer yields exactly one SourceError and no nodes. The temporary copy is gone afterwards. Closing the view ends a hanging download without a message and with that sink's population flag cleared. All of this should hold without any fixture touching global settings.